Taking the locks before a device command is awkward and easy to get wrong. A command on one port needs the run lock shared plus that port's own lock. Anything that may reach every pad needs the run lock alone. Today each caller writes this out by hand. It threads a string through by reference for the refusal reason and remembers to drop the run lock if the port lock is refused. The window does a smaller version of the same thing. Taking the locks should be one short step that yields either the held locks or a sentence for the user. Refusals and their messages should stay as they are.

Right now runDeviceCommand keeps an optional RunLock and an optional PortLock and a `why` string. It calls tryAcquireShared or tryAcquire depending on whether a port is given, then tries PortLock::tryAcquire and resets the run lock if that fails. On refusal it reports a Lock-step failure with `why` as reason and sentence, plus the port field when there is one. The window's takeRunLock has the same out-parameter pattern. The run lock header is gaining take, takeShared and PortLock::take, which return Failable. I can build on those. The tryAcquire forms stay because the tests still hold locks that way.

In this file I'll add a small RunLocks struct holding both optionals. The port lock is declared after the run lock, so it is destroyed first and the port is released before the run lock. A helper, takeRunLocks(holder, port), picks shared or exclusive by whether a port is given. It returns the run lock's fault directly and otherwise takes the port lock. If the port lock is refused, the helper returns that fault, and the local RunLocks is destroyed on the way out. That releases the run lock with no explicit reset. I prefer a Failable over keeping the `why` out-parameter so the reason travels with the result. The caller then only moves the taken locks into a RunLocks that lives as long as the command. A list still takes nothing, so RunLocks stays empty. I need <utility> for std::move.

A test should pin down several things. A per-port command beside another port's command succeeds. Two commands on one port refuse with the holder sentence. An --all command refuses while any port run is live. A refused port lock leaves the run lock free, so a later exclusive take works. The refusal JSON still carries the port and the same reason text. The window's takeRunLock should still show the reason as an information message and return nullopt.